Shared library headers currently sit in scattered top-level folders: app, crypto, payload and support. That makes it hard to see what is shared code and what belongs to the CLI or the tools. The shared code should live under one core tree, split by area, and every consumer should include it from there.

This CLI source pulls shared headers from four top-level places. It takes errors, md5_digest and parcel_layout from app, decryption_stream and key_source from crypto, object_stream from payload, and secure_wipe from support. Its local headers come by bare name: credentials, failure_report, file_time, host_file and text_codec. I am regrouping the shared pieces under core by area. Errors and secure_wipe go to core/base, the md5 digest and the crypto streams to core/crypto, parcel_layout to core/parcel, and object_stream to core/objects. This file only needs its include paths rewritten. The bare-name local includes stay as they are.

I am not adding forwarding headers at the old paths. Leftovers like that would let the old layout quietly survive. Every other consumer has to move in the same step: the builder tools, the fuzzers, the crypto sources themselves, and the e2e tests, whose driver include becomes tests/e2e/... The build's include roots probably need a look so that both core/... and tests/... resolve. The real check is that everything compiles and links with no old directory left behind.